Now that the window keeps extra options in a small text file beside the settings, that file should be written as carefully as the remembered-folders file is. It should be written all or nothing, and a symbolic link should be followed only when it ends at a small regular file. Today only the folder memory is written this way.

RememberFolder builds its text of key=value lines. It then calls WriteSettingsEntry on memoryPath, with a size check fixed to MaxFolderMemorySize and a sink that writes the bytes. The header says this path creates a missing folder, writes all or nothing, and writes through a link only to a regular file within the limit. The new extra-settings file beside the settings needs the same behaviour. Copying the lambda pair there would duplicate it and the fixed limit. So I am splitting the tail into WriteSettingsText(path, text, maxLinkedSize). RememberFolder passes MaxFolderMemorySize, so its behaviour stays as it is, and the extra-settings writer can pass its own limit.

The size lambda now captures maxLinkedSize by value, and the check is still size <= limit, inclusive. The text is captured by reference, which is fine because the write happens inside the call. The declaration goes in the header with its throws, EFCreateError and EFWriteError, documented. The extra-settings code still needs a look to make sure it calls this. Tests should confirm that folder memory is unchanged, and that an options file written through a link larger than its limit is refused.